The barcode panel's view controller carries its own private copies of a yes/no confirmation prompt and a null-tolerant checkbox setter. Other panels, such as a new PDF417 panel, need the same behaviour. Keeping duplicates means the copies can drift apart. I want one shared version that every panel uses, with the same-colour confirmation behaving exactly as it does now.

In this file, `SetChecked` and `AskYesNo` live in the anonymous helper area next to `Checked` and `AskOkCancel`. `AskYesNo` wraps `AIUserSuite::YesNoAlert` with `ToHostText` and `ai::Check`. `SetChecked` ignores a null box. The shared panel-lists unit already exports a `SetChecked`, but that version calls `ui::SetCheck` with no null check. That is probably why the local copy exists. So the fix is to make the shared `SetChecked` guard against a null window, and to move the yes/no alert into the shared unit as `AskYesNoQuestion`. The name avoids clashing with any remaining local `AskYesNo`. For that, the shared unit needs the error, strings, suites and user-suite headers.

Here I include "barcode/panel/panel_lists.h" and delete both local helpers. `OnSameColor` then calls `AskYesNoQuestion`. Its flow stays the same: if the box was just checked and the user declines, the box is cleared and the handler returns. `Checked` and `AskOkCancel` stay local for now. I should still check that the header declares both functions, so the unqualified calls resolve. I should also check that no other caller depends on the old unguarded `SetChecked`. A test should cover declining the same-colour prompt, which leaves the box unchecked and the head unchanged, and calling `SetChecked` with a null window, which must not crash.